The column SQL builder takes a table model parameter that it never reads. It only silences the unused-parameter warning with a void cast, and every call has to pass the model for no reason. The signature should describe what the function actually depends on, one column definition, so readers and callers aren't misled and the cast can go.

Right now columnSql takes both the TableModel and a ColumnDef. Its body only looks at the column: the quoted name, INTEGER for identity columns or else the declared type, NOT NULL for non-nullable non-identity columns, the DEFAULT expression, and COLLATE NOCASE for text types. The model is never used, and the `(void)m;` near the end is there only to keep the compiler quiet. You might think integerKey, which does need the model to check the single-column primary key, was meant to feed into this. I am not going to add that logic here. The intent is to make the signature honest, not to change what SQL comes out.

So I drop the TableModel parameter and the void cast, and update the call in createStatements to pass just the column. That call site is the only use I know of, but I should search for any others before finishing. The generated CREATE TABLE text must not change, so existing tests that compare the emitted statements for identity, nullable, defaulted and text columns should still pass as they are. No new behaviour needs testing.